When the disk fills up while an archive is being recorded, the write fails and the archive is lost. Whatever was written stays behind as a torn file, and it cannot be finished as a valid archive. This is a bad outcome because the records that did reach the disk are real, usable data. After a failed write, it should be possible to cut the archive back to the last record that landed intact, set its Stop time to that record's time stamp, and close it as a valid archive with fewer records. The original failure must still be reported.

Today, once a write fails, ok() turns false and nothing more reaches the file, not even after the disk recovers. Close() then returns false. Under the new temporary-name scheme, the torn file never takes its final name at all. The records already on disk are sound, though. Every record has the same fixed length: kArkTimeStampBytes + kArkMiscBytes + serial_bytes_ + device_bytes_, and the records start at kArkRecordsOffset. That means the last whole record can be computed from the size on disk.

I will add EndAtLastWholeRecord(). It takes the smaller of out_.SizeOnDisk() and position_ and subtracts the records offset. It divides by the record length and caps the result at records_. Then it asks the output to recover at that end offset. If not even the header is whole, or the file isn't open, or serial_bytes_ is still negative, it returns false and the file stays failed. On success it drops the buffer and clears error_ so later writes (the Stop line update) can go through. It does not just forget the failure: it keeps the message in cut_error_. error() then still shows "cannot write …", and cut_short() says the file was trimmed. cut_error_ must be reset in Create and carried along by the move constructor and move assignment.

The caller needs the time of the last kept record to rewrite the Stop line. LastRecordTime reads that time stamp back from the file. It refuses while the buffer still holds data or when there are no records.

A test should fail writes with ENOSPC at two sizes: one partway through the fourth record, and one just past the header. It should then check records_written(), the last time stamp, cut_short(), and the error text, and confirm the closed file is exactly header plus whole records.